The C++ sources use a compact two-space layout. Access specifiers sit one space in. Trailing comments are pushed two spaces out and hand-aligned. Short function bodies and single-statement ifs stay on one line. The rest of our code uses a four-space house style, so every touch to these files brings unrelated whitespace noise into review. I want the whole set of sources, including this shared declarations header, laid out in that house style. Nothing should change in meaning: the same declarations, defaults and behaviour, just a uniform, tool-reproducible layout.

This header declares the shared pieces of the module code. Paper appends printed lines to a pending buffer. Ctx bundles the module, store, paper and the new records. It also declares transact with its run template wrapper, the argument checks (checkText, toFixed, toPositive, toNonNegative), the date and time helpers and the shared printing functions. It is written with two-space indentation and access specifiers indented by one space. Trailing comments are separated by two spaces, the closing namespace comment carries two spaces, and template <class F> sits on a line of its own above run. None of that is wrong for the compiler, but it is not the layout we use elsewhere.

I want the layout to come from the formatter and not from hand edits, so I run it over every source file at once rather than fixing this header alone. Hand reformatting would drift again and would leave the fuzz harness, the tracing code and the module code in their old shape. Applying the same style everywhere means later edits produce diffs that contain only real changes. The cost is one large whitespace-only change, and I prefer to make it in one go than file by file.

I need to keep the result purely cosmetic. Only whitespace and line breaks may change, never tokens. The default arguments rule(char c = '-') and allowEmpty = true must come out identical. The trailing comments, such as "wrapped at the line width", "v * scale rounded, |v| <= max" and "amount in currency 1", keep their text and only move to a single space before the slashes, aligned where neighbours line up. The run template folds onto one line with its declaration, and its lambda body is otherwise untouched. In the other files the same style breaks single-statement if and for bodies onto their own lines and expands one-line functions like traceArg. It also rearranges initializer lists such as kTotNames, the fuzz special values and the freshModule tables. I should look over those lists to confirm that no element moved or was dropped.

For verification, the project must build and the existing tests must pass without any edit to their expectations, since behaviour is unchanged. A useful check is that running the formatter a second time changes nothing, which shows the new layout is stable. Comparing the token streams, or the compiled objects, before and after would also pin down that no meaning changed. Those checks matter most on the long initializer lists, where a slip would be easy to miss by eye.